A grid that draws many rows of a dataset has to move the cursor to each record just to read its field values. That fires dataset events and disturbs the current record, including one being edited. We need a way for fields to read an arbitrary record of the view by its 1-based number, leaving the cursor, events and the current record untouched, and then go back to the current record afterwards.

Right now SourceOf picks where a field reads its data. It uses the edit buffer while editing or inserting, the candidate filterRow_ in dsFilter state, and otherwise the current row. The only way to read another row is to move the cursor, which raises events and, mid-edit, is wrong. I'll add a peek row that SourceOf checks first. The exception is when the peeked row is the one being edited, in which case the buffer still wins. Peeking the cursor's own record needs no peek row at all, since the current record reads as is. During an insert the inserted record has no row yet, so I still peek whatever row the view gives.

Calculated fields are the subtle part. calcBuffer_ holds the current record's values, so while peeking I save it, recalculate for the peeked row, and swap it back on EndPeek. PeekRecord calls EndPeek first, so peeks can be chained. Out-of-range numbers or an inactive dataset return false. Tests should check peeked values, calc fields restored after EndPeek, edit-buffer precedence, and no events fired.